The record editor needs two fixes, and tests that hold them in place. First, pressing Enter in a field should finish the dialog the way a user expects. A record that is only being viewed should close. An edited record should be accepted and its values stored, just as confirming it would. Second, a caption longer than the layout allows for should not squeeze the editors narrower than their designed width. The dialog should grow wider instead, so long field names stay readable and the fields stay usable.

Keyboard users expect Enter in a field to end the dialog. In the record editor, Enter should close the dialog when no owner is given, which is view-only, and `ExecuteWith` should then report false. With an owner, the same key should store the values and return true. I still need to check how the dialog routes Return from a line edit and whether a default button is involved. Either way, the test should press Return on `dialog.focusWidget()` through `QTest::keyClick`, because that is the real path a user takes. I will use two rows of different kinds, 'C' and '?', so the check covers more than one editor type. In the view case I record `!dialog.isVisible()` inside the callback, right after the key press. That proves Enter itself closed the dialog and nothing later did. In the edit case, `TFussyOwner::Stored` must equal {"Иванов", "12.50"} exactly.

The layout rule is that captions may take up to half of `TFrmEditRecord::ClientWidth` less 24. Editors beside the widest allowed caption therefore get 369 − (184 − 24) − 32 = 177 pixels. A caption wider than that must widen the dialog and leave the editors alone. The test uses one very long caption and one short one. It first asserts that the long label really is wider than `ClientWidth / 2 - 24`, so the test cannot pass without exercising the case. It then requires every editor to be at least 177 wide, and streams the row index so a failure shows which row broke.

Both tests run through `ExecuteWith`, so the checks happen while the dialog is shown and laid out. The file needs `<QTest>` for the key clicks.